Two test suites, Paths and SecretStore, each define their own copy of a helper that reads a file's permission bits. The shared test support header should provide one such reader, so that every suite checking owner-only modes uses the same behaviour and the duplicates can go.

Today the Paths tests and the SecretStore tests each have a local `modeOf`. It calls `::stat`, records the failure with `EXPECT_EQ` against 0 and the path, and returns `st_mode & 07777`. The shared header in `slate::test` currently holds only `readJSONFile` and `realWallMs`, so it is the natural home for this reader. I'll add `fileMode` there and have both suites pull it in through a `using` declaration.

The header is included by the end-to-end suites as well, so moving this into it brings in `<sys/stat.h>` and gtest. When stat fails I use `ADD_FAILURE` and return 0 early. The running test still fails, and the caller's comparison against 0700 or 0600 then fails too. The header comment needs updating to mention permission bits. The mode checks in the existing tests are the real coverage: 0700 for the secrets folder and 0600 for items, including after a looser chmod.